The check-list combo box misbehaves with a real mouse. A click on its text field opens the list, but releasing the button over the field closes the list again at once, so the list can't be used that way. A second problem is in the field itself: when the summary text is too long to fit, the field shows its end instead of its beginning. This happens most of all after tabbing into the field. Clicking the field should open the list and leave it open, and the field should always show the start of its text.

Right now the event filter on lineEdit() catches a mouse press, calls showPopup() and swallows the press. Once the popup is up, though, it grabs the mouse, so the release of that same press goes to the popup window and not to the field. The release lands outside the list, and the popup takes that as a click outside and closes itself. A test that sends events straight to the field never catches this, because the release never goes through the popup. I'll also filter view()->window(). When the field opens the list I set keepOpenOnRelease, a member declared in the header, and the first MouseButtonRelease the popup window sees gets swallowed. Any new press, or a Hide of the popup window, clears the flag, so a stale flag can't swallow a later release. I'd rather not reimplement or override the popup's close logic; swallowing just that one release is narrower.

On the text: updateText() calls setText(), and the field keeps the cursor at the end, so a long summary scrolls to its tail. I'll set the cursor position to 0 after setText(). Tab into the field selects everything and moves the cursor to the end. The existing handler only deselects, so I'll replace it with a lambda that deselects and then resets the cursor to 0.

Tests should send clicks through the window system, routing them to the active popup when there is one. They should cover text alone, text then a row, text twice or three times, Escape, a click outside, and the arrow. They should also check that the field shows the start of a long text.